The real-server tests only exercise the happy path: every server starts on the committed media and has a fixed readiness wait. Nothing checks what happens when a server never lists a file. When the harness gives up, the error should say how long it waited, which file is missing, and include the server's own log, so a failing CI run can be diagnosed. The temporary media folder must still be cleaned up afterwards. Tests need to choose the media source and a short timeout per server, and this has to work for both minidlna and gerbera.

Right now each `TServerCase` has a `Start` lambda that takes no arguments. It builds `TMiniDlnaServer` or `TGerberaServer` on `MediaSource`, and the constructors accept only the source. `SetUp` calls it for every test and asserts `Ready()`. A test therefore cannot pick a different source or a shorter wait. Any test that expects the server to fail would first trip the `Ready()` assertion in `SetUp`.

I'll pass a ready timeout through both server constructors into `Launch`. Its default of 20000 keeps every existing caller working. Launch probably needs a matching parameter, so that needs a look. I'll widen `Start` in `TServerCase` to take the source and the timeout. Starting the server moves out of `SetUp` into a `Start()` helper that uses the committed media and 20000 ms. `SetUp` keeps only the installed check and the skip. Each existing test calls the helper under `ASSERT_NO_FATAL_FAILURE` so a failed start still stops it. I could add a second fixture for the failure case instead. I won't, because the new test needs the same parametrisation over the two servers and the same skip when a server is absent.

The easiest file that no server will ever list is a hidden one: both servers skip dotfiles. The harness, though, uses `QDir::Files` in two places, and that flag excludes hidden files. In the `TMediaServerProcess` constructor, a source holding only `.hidden.mp3` would count as empty and fail early with "no media files", never reaching the wait. In `Listed`, the hidden file would never be compared against the listed sizes, so the server would look ready. Both places need `QDir::Hidden` added. One edge case needs checking: if the committed media directory holds any hidden file, the happy-path tests would now wait for it and time out.

The test copies `tone-440.mp3` from `MediaSource` into a `QTemporaryDir` as `.hidden.mp3` and starts the server with a 3000 ms timeout. That is short enough to keep the suite quick and long enough for a real start. It then expects `Ready()` to be false. The error must contain "not ready within 3 s", ".hidden.mp3 is not listed", and a `--- <log> ---` header naming that server's log. The `Listed` wording "is not listed yet" contains the middle fragment. I still need to confirm how Launch formats the timeout in seconds and whether it already appends the log files it was given. Both servers pass a log path to Launch: `log/minidlna.log` and `gerbera.log`. The header probably uses the file name, so each case gets a `LogName` of "minidlna.log" or "gerbera.log".

Finally, the test takes `MediaFolder()` before resetting the server and expects that directory to be gone afterwards. Cleanup must not depend on the server ever becoming ready, because that is exactly the path where a stale folder or process would leak. If destruction currently tears down only after a successful start, that has to change too.

The new test should pin down a short timeout really ending the wait, the error naming the timeout, the missing file and the log section, and the media folder being removed. The existing tests keep covering the committed media with the 20000 ms wait.